The command-line tool prints only paths, one per line or NUL-terminated. Scripts that want a file's other fields (size, times, type) have to look each file up again. Paths that are not valid UTF-8 also cannot be carried through a structured format. Users want a machine-readable output with one JSON object per file, carrying the same fields the desktop program's list shows and the exact bytes of any text that is not UTF-8. It should work with --sort and --delete. Separately, when no sort is asked for, users want to see files appear while the scan is still running, not only after it finishes. The help text has to describe both.

Today the options table documents -0, --one-file-system, --sort, --export and the rest, and the output path writes each full path followed by a newline or a NUL. The help text for --sort says that without it the list stays in scan order. It says nothing about when output appears, and nothing about structured output. Since the help is built from this table, the new flag needs an entry here whose Details state the exact contract. That covers the keys (the field names without blanks), SizeBytes as a number, the three Utc times in ISO 8601 to the nanosecond, U+FFFD replacement with a base64 "Bytes" twin key for non-UTF-8 text, and which options it combines with.

I keep it a long-only option, like --sort and --export. JSON Lines already ends each object with a newline, so -0 makes no sense with it. --export writes its own format to a file, so I reject that pairing too. The parser needs matching error messages, and the help should say up front that --json goes with --sort and --delete but not with -0 or --export.

The --sort Details need a clause for the streaming change. In scan order each file is printed as soon as its place is known, unless --export or --delete needs the whole list first. Tests should pin down that the bad combinations exit with status 2 and name the offending option. They should also check that names holding every byte except "/" come back byte-exact through a JSON reader, both streamed and sorted.